Files the recorder writes still follow a link at the last component of the name, even though the working folders belong to the user and the program never makes links there. A writer that opens through such a link can land somewhere unintended. Writes should refuse that, while plain read-only opening keeps working as now. Callers also need two new ways to open a file: create it only if the name is still free, and read a file only if it is a regular one. Tests can fake failures only for writes. Opening, syncing and truncating should be faultable the same way, to act out failing disks.

Today `BinaryFile::Open` calls `::open` directly with `O_RDWR | O_CREAT`, plus `O_TRUNC` for Truncate, so any link at the final name is followed. `Truncate` calls `::ftruncate` and `Flush` calls `::fdatasync` directly. Only `Write` goes through a replaceable function pointer, `writeCall_`, which is set through the static `SetWriteCall`. So a test can make writes fail but cannot make a sync, truncate or open fail.

I want one set of file calls that all of this code goes through, reached with `Calls()` and swapped with `SetCalls` from file_calls.h. A per-class setter for each call would spread, and other code needs the same hook: the recording files code unlinks "FAI.ond" through `Calls().unlink`. So I drop `SetWriteCall` and `writeCall_`, and send open, write, ftruncate and fdatasync through `Calls()`. The `FailingWrites` test helper then saves the whole previous set and installs a copy whose `write` is its own function. That function forwards real and torn writes to `previous_.write`, not `::write`, so it stacks over any other replacement.

For links, every writable mode gets `O_RDWR | O_NOFOLLOW | O_CREAT`: ReadWrite as is, Truncate with `O_TRUNC`, and a new CreateNew with `O_EXCL`, which fails when the name already exists. ReadOnly stays plain `O_RDONLY`, as the header comment now says. The new ReadRegular mode hands the work to `OpenRegularFile(path, O_RDONLY)` from safe_open.h and then sets `fd_` and `path_` directly, skipping the `fd < 0` check. I still need to confirm that `OpenRegularFile` throws `FileError` itself rather than returning -1. The interrupted-run finder probably relies on this mode to open a folder's files. A link hit under `O_NOFOLLOW` makes open fail with an errno, which is thrown as `FileError` like any other open failure. `Flush` still tolerates `EINVAL`.

Tests should pin down that opening through a link fails in ReadWrite, Truncate and CreateNew but works in ReadOnly, and that CreateNew fails on an existing file. A swapped-in failing `fdatasync` or `ftruncate` should surface as `FileError`. `FailingWrites` should still produce a torn write followed by a failure, and restore the previous calls when it is destroyed.